When a save is killed partway through, a stray temporary file can be left in the user's folder. Replacing a file also loses its owner and group, though the permission bits survive. Saves should leave nothing behind when interrupted and should keep the owner and group where the process is allowed to set them. Where that leftover-free save cannot work, saving should still succeed.

Today `saveWholeFile` writes the text to a temporary file in the target's folder, flushes it to disk and renames it over the target. On failure it removes the temporary file and returns false, and it keeps the permission bits of an existing target. The temporary file has a name from the moment it is created, so a process killed between creation and rename leaves it behind. Nothing carries the old owner and group over, so the replacement belongs to whoever saved it. I want the default staging to be an unnamed file opened with O_TMPFILE in the same folder, given a name only once it is complete. Where the file system rejects O_TMPFILE, it falls back to the named hidden file, ".gravlin-" plus random letters.

I am adding a `StagingFile` parameter that defaults to `Unnamed`, so existing callers keep compiling, and `Named` forces the old path. That also lets tests exercise both paths. Giving an unnamed file a name in one step over an existing target probably needs a link to a fresh name followed by a rename. The implementation still needs checking for exactly how it does that. The owner and group should be copied with fchown, and a refusal ignored, because an ordinary user usually may not chown. Tests should check, in both modes, that the content is replaced, that permission bits survive, that a target the user may not write is left alone, and that a failed save leaves no stray files in the folder.